When a search for the interface finds nothing, the last port it probed stays open and counts as the interface's. The output port can then not use that port, even though the interface was never heard on it. A port that was only probed should be released to the output port.

Today `UsaPorta` treats a port as the interface's when it is the stored port, or when it is the open port in use (`FPortaEmUso`). A fruitless search leaves its last probed port open, so `UsaPorta(3)` returns true after such a search. The output port's check through `DefinePortaInterface` then refuses a port the interface never answered on. I want `UsaPorta` to also require that the open port was heard on (`FPortaOuvida`). I also want a `LiberaPorta` that closes the port only when it is the open, unheard one. The output side can then call it when `UsaPorta` says no, instead of the output code closing ports itself.

In this test, after the silent search the port should still be open, but `UsaPorta(3)` should be false. Calling `LiberaPorta(1)` on a port that is not the open one must leave the port open. `LiberaPorta(3)` must close it. The test's later part, on the operator's pick, needs a check that it still behaves as before.